Each window currently carries its own copy of the code that reacts to a DPI change: move to the suggested rectangle, create a rescaled font, re-font and re-place every control, and only then drop the old font. Menu bars are also built from their layout tables elsewhere. This logic should live in one shared place, so that the windows behave the same and the font-lifetime rule is written only once.

Today Form2::OnDpiChanged does the whole DPI relayout inline. It calls SetWindowPos with the suggested rectangle, gets a font from CreateMessageFont(dpi_), and sends WM_SETFONT and calls PlaceLayoutControl for each non-null control. Only after that does it move the new font into font_, so the old font lasts until no control still uses it. Form1 probably needs the same steps. I'm putting them into RelayoutForDpi in the control factory. It takes spans of controls and layouts along with the UniqueFont to replace. It shares one ComboFieldFit across the loop so the combo heights are measured consistently. It swaps the font only at the end, which keeps the ordering rule. One difference: the shared loop no longer skips null handles the way Form2 did, so I still need to check that every window's controls exist before a DPI change can arrive.

The menu bar builder moves into this file too, as BuildMenuBar. Top-level entries come from an empty parent, and submenu entries are matched by the parent's name in table order, with the separator caption mapped to MF_SEPARATOR. The bar takes ownership of each submenu only after AppendMenuW succeeds; the submenu handle is released only at that point. Failures go through ThrowLastError in place of ControlError. The includes need updating to shell/metrics.h, shell/layouts.h and shell/win32.h. Tests should pin down the submenu order, separator handling and the throw path, and that the fonts and positions after a relayout match those from a fresh creation at that DPI.